The startup trace records probe gaps and progress marks, but nothing about memory. It cannot say how large the process grows during start-up, or at which step. During an upgrade or a cache rebuild, a memory spike goes unseen. The trace should also record how resident memory changes over time. The measuring tool can then report, for each run, when memory peaked and what start-up was doing at that moment.

Right now probeLoop posts a probe to the UI thread and then blocks on probeWake_ until probeTaken_ or stopping_ is set. It then waits a further millisecond before posting the next probe. While the UI thread is busy, the prober thread does nothing. That idle time is where I can sample memory without adding another thread. I'll turn the blocking wait into a loop of wait_for with a 10 ms timeout, calling noteRss each time it times out, and call noteRss once more when the probe is taken. This way sampling continues through a long stall, which is exactly when a peak is likely.

noteRss runs on the prober's thread and throttles itself by rssReadAt_. The extra call after each probe therefore can't read VmRSS more often than every 10 ms. It writes an "rss <ns> <kB>" line only when the value has moved by at least 4096 kB from the last noted one. rssNoted_ starts at 0, so the first read is always written. Moves smaller than that step are not recorded, so the reported peak may lag the true one by up to that amount. I'm assuming statusKb and write are already safe to call from this thread; that still needs a look. The header needs the new members. The measuring tool needs to parse the "rss" kind, find the largest sample, and place it against progress texts and the login marks. A test should check that rss lines show up in a trace and that the per-run line names a phase.